The packet thread tests leak shared launcher state into each other. The test that floods the packet threads sets the launcher to authorised and never puts it back, so whatever test runs next sees an authorised launcher. The concurrent news/patch/file-check test then waits for authorisation to flip to 1 after its Hello exchange. That wait can pass at once on stale state, and the test can start before the answer has been dealt with. Each test should start from a known authorisation state and leave the state as it found it, so the suite passes in any order.

The test BlocksBeyondTheThreadsAtWorkAreDroppedNotQueuedWithoutEnd writes launcherState.authorised = 1 so that heldHandlers will take blocks. At the end it puts back launcherHandlers() but never restores authorised. ConcurrentPackets.NewsPatchListsAndFileChecksInQuickSuccession relies on that flag. It sends Hello, answers "true", then waits for authorised to read 1. If the earlier test left it at 1, the wait is met immediately and proves nothing. The waitFor is only meaningful if the flag starts at 0.

So I make the flood test remember the old value with exchange(1) and write it back after it has handed back the launcher handlers. I also have the concurrent test set authorised to 0 itself, next to where it installs its socket and handlers. Restoring alone would still depend on which tests ran earlier. Resetting alone would leave the first test polluting any other reader of the flag. Doing both costs nothing. The restore sits at the end of the test body, so a failed ASSERT that returns early still skips it. A scope guard would cover that, but the concurrent test's own reset already guards the case that matters.

There is a second ordering issue. Even once authorised flips to 1, the Hello answer arrives as a block of its own, probably on its own packet thread. The next requests could overlap with that block still being handled. I add a short sleep after the wait, with a comment saying why, so the Hello block settles before the news/patch/file-check burst. The test should pin down that the flag truly goes from 0 to 1 because of the exchange, and that both tests pass when run in either order.